Per-pair statistics keep their own copies of the residuals and gaps, and each pair also carries a critical value and degrees of freedom that really belong to the analysis as a whole. These copies can drift from the fit. The residuals, gaps, critical value and degrees of freedom should each have one source. Every protocol, table, plot and export should keep printing exactly the same figures.

Right now `pairRow` fills the residual columns from `pair.vRW` and `pair.vHW` as plain data members of `PairStatistics`. The gap column already goes through `pair.gapLength()`. I'm turning the residuals and gaps into accessors, `vRW()`, `vHW()`, `gapRW()` and `gapHW()`, so each value is read from one place instead of being copied into every pair. The critical value and degrees of freedom move to the analysis object as `criticalOf(pair)` and `dofOf(pair)`. Another option is to keep the fields and resync them after every refit, but that leaves the same duplication in place and makes it easy to forget a sync. In this row builder only the two residual reads change. The `available` and `active` guards and the formatting through `gapText` stay as they are.

The same rename has to happen in every other reader: the table model's display and sort code, the text and JSON protocols, the plot pairs, the residual rows, and the tests. Tests should pin down that `vRW()` and `vHW()` are bit-identical to the solver's `residual_rw` and `residual_hw`. They should also check that the protocol rows still match the same residual text as before.